A reader that takes only a type and a mode is never subscribed. A control program that derives from it with just that constructor and an OnRecvLog override gets no messages, and nothing tells it why. Such a reader should be served as soon as it is built. Readers that need their own members to be ready should still be able to start receiving only once they are whole.

Right now the type-and-mode constructor of CLogReader only stores m_strType and m_nMode. It relies on every derived reader to call Subscribe at the end of its own constructor. That protects an OnRecvLog under construction, but a program that writes only the constructor and an override, which is the natural form, silently gets no messages. I'll make the public constructor subscribe itself. To keep the deferred path, I'll add a protected constructor that takes a tag and does not subscribe, and have the public one delegate to it and then call Subscribe. A flag argument would also work, but a tag type reads more clearly at the call sites.

Every existing reader that calls Subscribe itself now has to pass SubscribeLater{}. Otherwise it would subscribe twice, and it would also be served while its members are still half-built. That covers the share-bus and capture readers in the tests and the shell readers; the rest of the project still needs a search. The header comments must say when to pick each form. Tests should check that a program-style reader gets messages in both exact and pattern mode. They should also check that a reader subscribed at once takes the lower handle, so a later unit of the same type is not served. The "not called before whole" test switches to the deferred form.